The game's window forgets where it was. Full screen always covers the first monitor, even when the player has a second one and wants the game there. Leaving full screen recentres the window on the desktop instead of putting it back where the player had it. Between runs the size and place are lost too, so every start looks the same. Full screen should fill a chosen monitor. Leaving full screen should return the window to its former place. A plain run should reopen the window at the size, place and monitor the last run left. This matters most for players with several monitors.

Right now SdlMainWindow takes only a fullscreen flag and a windowed width and height. In full screen it puts the window at desktop position 0,0 and sizes it from SDL_GetDesktopDisplayMode(0). On a single monitor that works. On several, display 0 always wins, and because the size comes from display 0 the window can end up the wrong size for the monitor the player really meant. ToggleFullscreen saves the windowed size before going full screen but not the position. On the way back it restores the size and then places the window at SDL_WINDOWPOS_CENTERED, so the spot the player dragged it to is lost.

First I'll swap the size-only helper for one that also reads SDL_GetDisplayBounds for a given display. Then the origin and the size both come from the same monitor. If the bounds call fails, the origin falls back to 0,0, which matches today's behaviour. The size keeps its existing fallback. The constructor gets a display index, defaulting to 0 so current callers still compile. It is stored in display_ and used both at creation and in ToggleFullscreen. Using SDL's own fullscreen modes instead would be a bigger behaviour change: mode switches, and the game relies on borderless plus maximise. So I'll keep the borderless approach and only fix where it lands.

For returning to the old place, ToggleFullscreen will save SDL_GetWindowPosition next to the size and set hasWindowedPosition_. A window that started in full screen has never had a windowed position. In that case hasWindowedPosition_ stays false and the window still centres when leaving full screen, which is the only sensible choice. PlaceWindowed lets the caller set the position ahead of time, the same way SetWindowedSize already works. It moves the window at once when windowed, and otherwise stores the spot for later.

To carry state between runs I need Placement(), which returns a WindowState. When windowed it reads the live size and position. When full screen it reports the stored windowed values and asks SDL_GetWindowDisplayIndex which monitor the window manager actually put it on, so that is what gets saved. Width and height are clamped to kMinWindowWidth/kMinWindowHeight and kMaxWindowSide, so a saved file can't hold a zero-sized or huge window. The caller code has the policy. Only plain runs load or save this state, so replays, timed runs, headless runs and runs with a window size on the command line stay deterministic. A display index that no longer exists falls back to 0 with a stderr line. The caller also checks that a remembered position still overlaps some monitor before using it. The header needs the new members, the declarations and the window_state include. Saving on exit and restoring the position through PlaceWindowed are probably done elsewhere and still need a look.

There are edge cases. A monitor unplugged between runs is handled by the index check and the overlap check. Display bounds can have negative origins for monitors to the left of or above the primary, and x,y are passed through unchanged, so that works. SetWindowedSize still recentres the window. That is fine for an explicit size change, and although it does not clear hasWindowedPosition_, going full screen again reads the live position, so a later return from full screen uses the recentred spot.

Tests should cover these points. Placement() while windowed reports the live geometry with hasPosition set. While full screen it reports the pre-toggle size and place. Out-of-range sizes are clamped. A toggle there and back returns the window to its stored position. The caller's RemembersWindow should reject every non-plain run option, and FullscreenDisplay should reject an index past SDL_GetNumVideoDisplays().